The resonance fields on the analysis values are named res1Hz, res1Db, res2Hz and res2Db. These abbreviations read poorly beside the fully spelled names around them, such as pitchStability and noiseFloorDb. I want them given full, self-explanatory names everywhere they are used, including the tests, with no change to how analysis or capture behaves.

The four resonance fields in AnalysisValues are abbreviated measure names in the struct. Their short form keeps spreading into other code: the text report's advanced-diagnostics section, the bounds clamping and the pairing rule in offline analysis, takeCaptureMeasures, the saved-floats array, and several tests. Each use has to be renamed to resonance1Hz, resonance1Db, resonance2Hz and resonance2Db. A plain rename is enough. Adding aliases or accessors would leave two spellings in circulation.

The saved-floats array has to keep its size and order, because it probably defines how saved state is laid out. Only the member names in it change, not their positions. The rule that a resonance with a zero frequency or zero dB is cleared to none stays as it is.

In this test, CaptureMeasuresReplaceOnlyTheirFields sets the capture's resonance fields and checks that they reach the live snapshot while loudness and short range stay untouched. I only update the field names, so the test still confirms that the copy carries the first and second resonance values across unchanged.